The global mutexes that guard shared state, such as the matrix selection, the config attributes, the stream request and the OSD text, are plain std::mutex. Nothing enforces an acquisition order among them. Several paths take g_MatrixMutex and then g_ConfigMutex, and an inverted nesting somewhere else would deadlock without any sign beforehand. We want every lock of these globals to go through a ranked mutex that catches an out-of-order acquisition, so ordering mistakes show up early.

Today the video wall handlers in this file (set wall, set bezel, remove wall) each take g_MatrixMutex and then g_ConfigMutex with std::lock_guard<std::mutex>. video_state, select_video and ongetMatrix use the same matrix-then-config nesting. Other paths take only g_ConfigMutex, g_StreamReqMutex or g_OsdTextMutex. The order exists only by convention, so a future caller that takes config and then matrix would compile fine and deadlock at run time. I am turning the globals into MAIN_RankedMutex objects, each built with a MAIN_LockRank value and a name; g_MatrixMutex gets MATRIX and g_StreamReqMutex gets STREAM_REQ. The declaration and the rank check live elsewhere. I prefer this to std::scoped_lock or std::lock, because those only cover locks taken together at one site and do nothing for nesting across functions.

Once the global's type changes, every std::lock_guard<std::mutex> on it stops compiling. So every lock site has to become std::lock_guard<MAIN_RankedMutex>: here, in the matrix/hotkey/RTSP/stream files, and anywhere else g_ConfigMutex or g_OsdTextMutex is locked. The type therefore needs lock and unlock. The ranks must place MATRIX before CONFIG so the existing nesting stays legal, and that still needs checking where the enum is defined. A test should confirm that matrix-then-config passes and that config-then-matrix is reported, and it should cover re-entry on the same thread.